In the form designer, undoing a deletion brings the deleted components back but leaves nothing selected. The user then has to find and click the restored controls again before they can move or edit them. After undo or redo, the restored components that were selected when that state was recorded should come back selected. A selection that still exists by name should be kept as it is today.

Today NotifyModified records only FormText() into FUndo. Undo and Redo each call Replace(tk::ReadTextForm(*state), Names(FSelection)), so the selection carried across a rebuild is whatever is selected now, matched by name. After a delete, the deleted components are no longer in the selection. Undoing the delete then restores them with nothing selected, because no names survive. The cause is that a snapshot holds the form text and no selection of its own.

My plan is to record the selection names together with the text, calling FUndo.Record(FormText(), Names(FSelection)), and to have the undo stack report them for the current state through a CurrentSelection() accessor. The undo class has to change to match, and every other caller of Record needs checking. Undo and Redo share the rebuild, so I'll put it in one private Rebuild. It keeps the current selection by name as before. Only when FSelection ends up empty does it look up the state's stored names with FForm->FindComponent, skip any that are missing, and pass the result to SetSelection. I don't want to replace the current selection outright, because that would change how ordinary undo and redo behave. Tests should cover these cases: delete then undo reselects the restored components, a selection that survives the rebuild is kept, and redo still works.